With `--herkunft` or `--ordner`, sollist-bericht explains the orders one at a time on a single connection. Explaining many orders is slow. Users want a `--jobs N` option that explains several orders at once, each on its own connection. The default of 1 keeps today's behaviour, and 0 means as many as there are processor cores. The page and CSV content for each order must stay the same.

Today `ErklaereAuftraege` builds one `THerkunftRechnung` from the context and walks `report.Orders`. For each order it calls `Erklaere`, writes `HerkunftHtml` and `HerkunftCsv` straight into the order, and then runs the `explained` callback. Producing the text and storing it on the order are fused in that loop. A parallel driver in the batch layer, where each worker has its own connection and its own `THerkunftRechnung`, cannot reuse the per-order work without reimplementing it. That would risk the HTML and CSV drifting apart between the serial and parallel paths.

So I'll pull out a per-order step, `ErklaereAuftrag`. It takes a calculation and a const order and returns a small `TErklaerung` holding both strings, without touching the order. The caller decides where the text goes and when. The sequential loop then just moves the two strings into the order. Its behaviour stays the same: `Herkunft` is set, there is one calculation, and the callback comes after each order. The header needs `<string>`, and this file needs `<utility>` for the move. The tool then switches to the batch driver. Tests should check that the explanation writes nothing to SOLLTAT and matches its figures, and probably that different job counts give identical output.